When a record's fields go out to a streamed XML document, each field element pays the same per-element overhead. The depth check against the parent, the lookup of the indentation text, and the update of the last-created element all happen again for every leaf, even though every field of one record sits at the same depth under the same parent. Writing field elements should cost less per element. The output bytes and indentation must stay exactly as they are today.

Today `WriteFields` calls `detail::WriteField` once for each field whose `when` does not rule it out, and that calls `CreateLeafElement`. In a streamed document, `CreateLeaf` then fetches `doc.Stream()`, checks `state.lastCreatedElement.Is(doc, parent)` to decide whether to bump `indentDepth`, computes `IndentText(state.indentDepth)`, appends the leaf, and records it with `lastCreatedElement.Set`. All of that is repeated for every field. Yet only the first leaf written under `parent` can find the parent as the last created element. Every later one follows a sibling, so the depth and indent are the same for the whole run.

My plan is to turn the free function into a small writer object, `LeafWriter`. It is built once per record in `WriteFields`. It caches the stream pointer, works out the indent on its first streamed leaf, keeps only the id of the last leaf, and writes that into `lastCreatedElement` in `Finish` (also called from the destructor). A fallback case needs care: a non-ASCII name or attribute, or a document that isn't streamed, goes through `CreateChildElement`/`CreateChildElementUtf8`. That path reads and updates process state, so before it the pending leaf must be recorded, and the cached indent cleared so the next streamed leaf recomputes it. The contract changes too: nothing else may write to the document while the writer is live. The leaf test should therefore call `Finish` before adding the "after" sibling, and keep checking that the streamed bytes match what the tree produces for mixed ASCII and non-ASCII cases.